In the embedded message fields, and anywhere else the "any character" filter applies, a character outside printable ASCII such as "ä" or "€" can be typed or pasted. The radio holds each character in one byte, so such text is stored wrongly. Typing and pasting should refuse these characters and keep the rest. A multi-line paste should keep only its first line.

Today FilteredEdit runs typed keys through the filter in keyPressEvent. The kAll filter passes any char, so a UTF-8 umlaut goes in as several bytes. I narrow kAll to printable ASCII, from 0x20 up to but not including 0x7F. Paste is the second way in: QLineEdit's own paste, from Ctrl+V or the context menu, bypasses the filter entirely. A validator or input mask is one option the widget offers, but it would duplicate the filter logic that already knows about edit state. So I add a public paste() that takes the clipboard's first line and feeds each character through a private typeCharacter(), which runs it through the filter. I also override contextMenuEvent so the menu's Paste goes through the same path. Ctrl+V in keyPressEvent should route there too.

Each refused character is dropped and the rest are kept, which keeps the behaviour the same as typing. The select-all-on-focus race still applies to a paste that arrives first. The settings path must also refuse multi-byte input. Tests should check that "b\u00e9c\u20ac d\nnext line" pasted after "A" and a refused "ä" gives "Abc d", and that the written bytes match.